Building the device report holds the device list's lock for the whole run. While it holds the lock it formats times, looks up vendors, decodes every SDP record into text and names the services. With many devices or large SDP data, the lock stays held for a long time, and anything else that needs the device list has to wait. The report should hold the lock only long enough to take a consistent snapshot of the devices. It should do all the text work after the lock is released. Every row must read exactly as it does now, including devices whose SDP data is stored in the older stream form.

Today `CollectDeviceReport` creates a `TDeviceListLock` at the top and keeps it until it returns. Under that lock it walks `lock->Items(i)` and calls `RowOf` on each live `TBTDevice`. `RowOf` does all the expensive work through the device's accessors: `FlagsText()`, `Services()` and `SDPText()`, which parses records and can throw a `TError` that `SdpTextOf` turns into a message. It also calls `vendors.VendorOf` once and `FormatIsoTime`/`FormatTime` twice each. None of this needs the live device once the raw values are in hand, so the lock is held far longer than the data needs.

I want the locked section to do only copying. One option is to copy whole `TBTDevice` objects, but that probably carries more than the report needs, and the report would still call member functions on device objects. Instead, I plan a plain struct, `TDeviceFields`, holding the address, name, type, major and minor class, first and last seen times, seen count, flags, location, the raw SDP records and the raw SDP stream. `CopyDeviceFields` fills a vector of these under the lock in a short scope. Then the rows are built from the copies. The text logic the device methods use has to exist as free functions: `DeviceSDPText`, `DeviceServiceNames` and `DeviceFlagsText`. `DeviceFlagsText` needs to know whether SDP data exists, so I compute `hasSdp` from either the record list or the stream being non-empty. The `TBTDevice` methods should probably delegate to these same functions so that the report and the rest of the program cannot drift apart; that still needs a look.

Because the copies belong to the report, `RowOf` can move the address, name and location into the row instead of copying them again. The order matters: `VendorOf(device.address)` must run before the address is moved out. `SdpTextOf` still catches `TError`, so unreadable records still yield the message text rather than failing the whole report. The row order follows the copy order, which should match list order as long as `CopyDeviceFields` appends in index order. The header comment on `CollectDeviceReport` currently says the rows are made while holding the lock, so it must be changed to describe the copy-then-format split.

The existing test covers a device with no records, one with an unreadable record, and a non-address name. Since SDP data can arrive either as records or as the older stream, and the new code reads both fields itself, the test should add a fourth device that has only a raw SDP stream. For that device it should check that `flags` is "SDP", that `services` is exactly {"Headset"}, and that `sdpText` mentions Headset. That pins down that the stream path is not lost in the copy. It should also keep checking the row count and list order.